The damaged-group tests carry two near-identical cases, one for closing unchanged and one for closing after the list is cleared. Both check that the damaged file stays as it was and that no file dialog appears. I want them as one case covering both situations, so the rule reads once and a failure still says which situation broke.

Today IsNotWrittenOverWhenUnchanged just calls Close() and checks that Group() still equals original and that host.FileDialogs() is empty. ClearedItHasNothingToKeep does the same after answering the next message box with vbYes and choosing mnuclear. The assertions are identical and only the lead-up differs. I'll loop over a cleared flag, false then true, with a SCOPED_TRACE naming the pass, in the table style the other suites here are moving to. A short comment will state the rule: unchanged or cleared, nothing is written over and no dialog asks.

The catch is that the first pass closes the program. So the cleared pass has to call Open() again before it queues the vbYes answer and clears. That also means the second pass starts from whatever the first pass left on disk. Since the first pass asserts the file is still original, a failure there shows up under the "unchanged" trace, though EXPECT_EQ does not stop the loop, so the cleared pass still runs after it. I should check whether host.FileDialogs() gathers dialogs across both opens. If it does, the empty check on the second pass still holds only when neither pass raised a dialog, which is the behaviour I want pinned down anyway.